Opening a resource from the launchers tells the rest of the app about it through the general event bus, only so the tray's resource list gets refreshed. The launchers and the resource manager should instead ask the tray for that refresh directly. That makes the dependency explicit and narrower than a publish/subscribe handle.

Today ResourceManager holds an eventbus::PublishSubscriber reference. It passes that into launch::New when it builds its default launcher. The dispatcher hands it to every family launcher: HTTP, SSH, Database, TCP, VNC, RDP, Kubernetes, Elasticsearch and Snowflake. After opening, each Open calls announce(event_bus_). The bus is a broad channel carried through many constructors, but the only effect I rely on here is that the tray reloads its resources. I'll swap the dependency for gui::TrayRequests and have each Open call tray_.RefreshResources() directly. That gives the manager and launchers a narrow interface instead of publish rights on the whole bus.

The header then includes gui/tray_requests.h instead of the eventbus header. The constructor signature, the stored member and the launcher factory call all change in step. Every New* factory, the Dispatcher members, and whoever constructs ResourceManager must pass a TrayRequests. Tests should pin down that each family's Open triggers exactly one RefreshResources. That includes Snowflake's fallback path through OpenWith. Tests should also check that a supplied newLauncher option is still respected.